Today every write of the user-defaults store blocks its caller until the file has been written and fsynced. That is costly on the main thread. Callers need a way to ask for a write without waiting for the disk. Any write still pending when the store is destroyed, or when the process exits, must still reach the file. When several threads ask for writes at once, the file must end up holding the latest values and no stray temporary files.

Right now synchronize() copies the JSON text under mutex_ and then writes it atomically through a temporary file, an fsync and a rename, all on the calling thread. The standard() store is allocated and never destroyed. So if I defer a write, nothing would flush it at exit. I'll add synchronizeSoon(), which hands the write to a worker (writer_) owned by the store. An atomic writeQueued_ lets a burst of requests collapse into one pending job: exchange(true) returns early if a job is already queued, and the job clears the flag before it writes. That way a value set after the job starts still gets its own write. Each write snapshots the current state, so any write that runs later carries every value set before it. synchronize() also needs a separate writeMutex_ so that direct calls and queued calls never race on the temporary file or the rename. The destructor should drain the worker. I'll probably need to check how writer_ is declared and torn down. For standard(), I'll register an exit cleanup that calls synchronize().

The test should have several threads mix synchronize() and synchronizeSoon(), then set one more key, call synchronizeSoon(), and let the store go out of scope. On reopening, each thread's last value and the final key should be present, and the directory should contain only the JSON file.